In the About dialog, the mail address line looks like plain text. It cannot be clicked and gives no hint that it could be used to write to the developers. It should act as a proper link, showing a pointing cursor on hover and opening the user's mail client.

The about-box test opens the dialog through the "nevjegy" action. It checks the window title, the centring, whether the licence text in Label4 fits, and the exact licence string. It says nothing about Label5, which probably holds the mail address. Today that label probably renders plain text with the default arrow cursor, so users get no sign they can click it. I want Label5 to show the address as a link and let Qt open it externally. I could give the label a hand cursor by hand, but that alone would only fake the look; the label itself has to handle links. The dialog setup, probably a form or the AboutDialog constructor, still needs a look to see where the label is configured.

For the test, reading the label's text for an anchor would tie it to the markup. Instead I check that the cursor shape over Label5 is no longer Qt::ArrowCursor, which is what the user actually sees. The check runs inside the same singleShot callback that reads the other fields. It joins the existing centred-and-fits verify, so the title and licence comparisons stay as they are.